Several plmconv test files each carry their own copy of the small helper that runs the converter's main entry point in-process and captures exit code, stdout and stderr. The copies have already drifted: one accepts a terminal argument and the others do not. We want a single shared helper that every CLI test uses.

Right now this test file defines a local CliRun struct, holding code, out and err, plus a Plmconv function. That function builds two ostringstreams, calls PlmconvMain(args, out, err) and returns the code together with both strings. At least three other test files hold the same code. One of those copies also takes a PlmconvTerminal defaulting to {} and forwards it to PlmconvMain. So the duplicates have diverged, and any future change to how tests drive the CLI would have to be made in every copy.

I'll move CliRun and Plmconv into a shared support header in the plmtest namespace, next to the existing bytes and jwwheader_model helpers, and include it here. I'll replace the local definitions with using-declarations so that existing call sites stay unchanged. The shared Plmconv has to keep the optional terminal parameter with a default, so that callers passing only args still compile and behave the same. Each duplicating file is switched at the same time. The tests themselves are the check: they should build and pass with identical assertions. After the switch, these files may no longer need sstream, and I still need to check that.